On the Locations screen, the search cannot find a location by the text the list actually shows. A location with a unit size code should be found by its name plus the short size name, such as "Buna RCT". A location without a size, or with a code that has no short name, should be found by its name alone.

Find on the Locations screen should match what the list displays for each row: the location's name, probably followed by the short size name when the Suffix code has one. Today, matching probably looks only at the raw name, or builds its text in a different way from how the line is rendered. That would explain why a query like "Buna RCT" fails to land on the row the user is looking at. I want the searchable text for a row to come from the same place as the displayed line, so that the two cannot drift apart. I will check how the location line is built and reuse that logic rather than joining the name and suffix by hand a second time.

The test should cover three cases. First, a named row with a suffix that has a short name, reached only through the combined text. Second, a row with the same name and suffix 0, found by the name alone. The query "Buna" has to skip row 30, which shows extra text, and stop on row 31. Third, a suffix code (139) with no short name, where the name plus a trailing space still matches. The test goes through findRow on main().screen(LocationsScreen), so it needs the screen header included.